The month type and the ASCII helpers sit under protocol and core/text. The ledger and station sides both depend on them, so they read as though they belonged to one layer. Both should live in a shared common home, so that code using them does not pull in protocol or core paths it otherwise has no need for.

This file parses a weighing reading. LatestMonth reads year, month and day from the ledger's ISO time with std::from_chars and builds the current month through protocol::Month::Of. It includes "core/text/ascii.h" for its text helpers. Month is a general calendar value: the settings loader, the day parser, the register's file-name checks and the delivery state all use it, and none of them is really protocol code. So it is moving out of protocol into a shared common place alongside ascii, known_keys and whole_file, in the station namespace. The include paths there become "common/…".

Here I only need to switch the ascii include to "common/ascii.h" and drop the protocol:: qualifier in the LatestMonth return type and in the Month::Of call. The other protocol headers this file includes stay, because scale_state, station_status and topics remain protocol. Behaviour does not change. The existing round-trip tests on Read, Previous, Next and OfFileName should simply compile and pass with the unqualified name.